If a grid is destroyed while one of its columns is being edited with an editor I supplied through SetInplaceEdit, the editor does not come back to me. It is still parented to the grid's viewport and still carries the grid's handlers, so it probably dies along with the grid and my owning pointer then deletes it a second time. I want destruction mid-edit to hand my editor back the way closing the edit does: returned to its former parent (or to no parent), hidden, and with its own OnExit and other handlers restored, so that only I delete it.

Right now CloseEditor does the whole release inline. It clears the editor's OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress, notes whether the editor has focus, and hides it. If no column made the editor itself and it still sits in the viewport, CloseEditor reparents it to FEditorHome. Then it restores the handlers saved in FEditorHandlers. The destructor only sets FDestroying and unhooks the column callbacks. An active editor is never released there, so a user's editor is left in the viewport with the grid's handlers still attached.

I'll move the release steps into a protected ReleaseEditor that returns whether the editor had focus. CloseEditor keeps its own follow-up work: refocusing the grid when it is visible, and refreshing the cell. The destructor calls ReleaseEditor and then nulls FActiveEditor. I could call CloseEditor from the destructor instead, but that would refocus the grid and refresh a cell on a half-destroyed object. ReleaseEditor leaves the grid's own edit state to its caller. One new case matters during teardown: a focused editor that hides passes focus to the next widget in the chain, possibly back into the grid. So when FDestroying is set and the editor had focus, I clear its focus before hiding it. Editors a column made for itself are still left to die with the viewport, since Own is checked before reparenting.

The test should run both with a parentless editor and with one placed in another widget. It starts an edit, checks that the editor has focus, and destroys the grid. It then checks the editor's parent, that it is hidden, and that OnExit is the user's own handler, counting a single call. Letting the unique_ptr free the editor at the end proves it is deleted only once.